The test for huge update files, the one checking that oversized files are rejected before their body is read, does not follow the project's formatting. Several lines run past the column limit: the sparse-file helper lambda, its write calls, the second trailer's setup, the first case in the table, and the final load of the largest image the programmer takes. Other sources are being brought into line too. The file should pass the formatter with no changes, so that formatting noise stays out of future reviews. The test's behaviour must not change.

The test HugeFilesAreJudgedBeforeTheirBodyIsRead builds sparse files through a local lambda, `sparse`. It writes `head` at the start of the file, resizes the file to `size`, seeks to `size - tail.size()`, and writes `tail` there. It then checks a table of cases against `UpdateLoadError::TooLarge` and similar errors. Last, it loads an image of exactly `MaxImageBytes(programmer)` bytes and expects it to come back whole, first byte 0xA5. The logic is sound. The trouble is purely layout: the lambda's parameter list, both `write` calls with their `reinterpret_cast` and `static_cast<std::streamsize>` arguments, the `otherTrailer` initialiser, and the `LoadUpdateFile` call all sit on lines longer than the rest of the codebase allows. The first entry of `cases[]` is also wrapped differently from how the formatter would pack it.

The same style is being applied across other files. Access specifiers get an indent, includes are sorted, one-line function bodies are expanded, and chained if/else goes on separate lines. So the right move is to run the formatter's output here as well, not to hand-pick wraps. A hand-wrapped version would drift from the formatter and show up again the next time someone runs it. I also keep this step purely mechanical. Folding in any clean-up of the test, such as renaming the lambda or restructuring the case table, would hide real changes inside a whitespace change.

Concretely, the lambda's last parameter moves onto a continuation line aligned with the others. Each `write` call breaks after its data pointer, with the size cast aligned beneath it. `otherTrailer` breaks after the `=`. The "2 GiB behind a valid header" entry is repacked so that the product and the `sparse(...)` call share the first line, with the rules and the expected error on the next. The `whole` initialiser breaks after `=`, with `LoadUpdateFile`'s arguments aligned inside its parentheses.

The edge case to watch is meaning hiding in layout. In the brace-initialised `cases[]` table, repacking must not reorder or merge fields of the `Case` aggregate. The order stays what, product, path, rules, error. The `sparse` call that creates "big.bin" must keep its `2048ull << 20` size. The `LoadUpdateFile` call must still pass the path first, then `request`, then `UpdateLoadRules::BatchOrMultiPortRun()`. Nothing else in the file, including the `MaxImageBytes` expectations above the lambda, should change.

No new test is needed, since behaviour is untouched. What pins this down is that the existing test still passes unchanged, the large-sparse-file cases included. Running the formatter over the file afterwards should also produce no further edits, which confirms the result is stable and not a one-off hand layout.